Shadow darkness and corner rounding are kept once for the whole process, not per window. When one window's shadow is set with its own darkness or round corners, every other shadowed window picks up that look the next time its shadow repaints, for example on a resize. Even a call on something that is not a window changes the stored darkness. Each shadow should keep the darkness, round-corner setting and corner radius it was given. Calls for other windows, or calls that fail, should not change it, so windows with different shadows can live side by side.

Today SetWindowShadow writes darkness, roundCorners and cornerRadius into a process-wide ShadowSettings global. PaintShadowOutlines reads that global every time it paints, and so does the LayerKey used to decide whether a cached layer is still good. The darkness is written before the IsWindow check, so even a call with nullptr or a destroyed window changes it. The shadow's colour and size are already stored as properties on the shadow window itself. Only these three settings are shared, so whichever call ran last decides the look of every shadow at its next repaint.

The cleanest fix is to treat these three settings the way colour and size are already treated. I'll store them as properties on the shadow window, under new Darkness, RoundCorners and CornerRadius keys next to the existing Color and Size ones. SetWindowShadow sets them after the IsWindow check, with the same defaults as before: darkness 50, radius 5 and roundCorners as passed. The removal path for a size below one clears them along with colour and size. I could keep a per-window map of settings instead, but the property mechanism is already what the painter reads and what goes away with the shadow window, so a second store would only add another lifetime to manage.

PaintShadowOutlines then reads darkness from the shadow's property; sizes above 8 still use 150. It checks the round-corner property for the value 1 and takes the radius from the property before calling ExcludeRoundRect. LayerKey has to use the same properties, otherwise two shadows with different looks could wrongly share a cached layer, or a change to one window would not trigger a repaint. The header loses the ShadowSettings struct and its extern, and gains the three property names with a comment saying each shadow keeps its own. The benchmark main builds a bare props widget, so it needs at least darkness and radius set. Without them it would probably read zero darkness and paint nothing worth timing.

There is one edge to note. A painter handed a widget that lacks these properties will now read them as zero rather than as the old defaults. Real shadows always get them from SetWindowShadow, but test fixtures and the benchmark have to set them explicitly.

The tests no longer touch a global. ShadowProps takes a small Look struct with the old default values and writes all five properties. Paint and PaintWhole both take the same Look, so the pixel-for-pixel comparison still checks like against like. The outline-opacity and round-corner tests pass their settings through Look. The ShadowedWindow test that used to poke the global and call RenderShadowLayer now calls SetWindowShadow with darkness 20, then with round corners and radius 40. That covers the real path, including the cache key noticing the change.

The old test, which checked that a non-window call still stores darkness, pinned down exactly the behaviour I'm removing, so I'm replacing it. The new test shadows one window and saves a copy of its image. It then gives a second window darkness 80 with round corners, and makes failing calls on nullptr and on a stale handle with other values. A resize there and back must repaint the first shadow identical to before. The second shadow should show alpha 78 at (2, 100), since 80/3 truncates to 26 and 26 times 3 is 78, and a nonzero alpha at (3, 3), showing its corner is cut round.